The Python module cannot answer the petroleum and natural gas (PNG) grid. Asking for a PNG scale raises an error saying only sheetfind-cli can, because PNG cells are drawn in NAD27 and the module takes no datum. It also assumes every point is NAD83.

The module should answer PNG scales too. Locating a single point, an array of points and point texts should each accept the datum the points are in (NAD83 by default), and shift them into the grid's datum where the two differ. Each call should report which shift was used, and say which point could not be shifted when one fails. Python users should get the same answers the command line tool gives.

Today `scaleNamed` rejects any PNG scale with a message that points to sheetfind-cli, and `scales()` leaves PNG out of its list. `locateScalar`, `locateArray` and `locateTexts` all go straight to `sheetref::locate` or `python::locateInto`, so every point is treated as being in the grid's datum. That is true for NTS and BCGS, where NAD83 and WGS 84 count as one. It is wrong for PNG, which is drawn in NAD27. The datum support already exists in `DatumLocator`; the module just never uses it. So the fix is to take a datum name, turn it into a `Datum` with `datumNamed`, and report an unknown name with `describeUnknownDatum`, as the CLI does.

The main cost is PROJ. Building a transformation takes milliseconds, so a new `DatumLocator` on every call would swamp a scalar lookup. I'll keep one locator per datum for the whole process. A locator isn't safe for two threads at once, and the array paths run with the GIL released, so the locators sit behind a mutex. To avoid deadlock, a caller takes that mutex only after releasing the GIL and never waits for the GIL while holding it. A shared locator would carry forward the notice of the transformation a previous call used, so I'll add `forgetNotice` to the locator. It clears which transformation was used but keeps the transformations PROJ built. Each call resets it before shifting and reads `notice()` afterwards.

The common case, points already in the grid's datum, should not touch PROJ or the mutex at all. That needs a public `needsShift(datum, scale)`. `inGridDatum` can use it too, so both places decide "no shift" the same way. Without a shift, the array path keeps the fast `locateInto` loop. With one, it goes through a new `locateShiftedInto`, which returns the first point that failed to shift.

Now that PNG references reach `locateInto`, they need texts up to 16 characters. So the BCGS text writer becomes a general `writeText` padded to `referenceWidth(scale)`, used for both BCGS and PNG. The PNG guard comes out of `scaleNamed`, `scales()` lists every scale, and I'll add an `is_png` binding. On the GIS side, the CRS of cell outlines is currently chosen inline in `CellWriter::open`. It should move into `cellCrsEpsg` and be exposed as `cell_crs`, so Python draws PNG cells in NAD27 (EPSG 4267) and everything else in WGS 84 (4326). I'm also adding `sort_references`, which sorts by the grid's order and removes duplicates.

Each binding handles failure its own way. The scalar call raises InputError, using the `NotShifted` wording on the Point field. The array call returns the index and message of the first failed point, or -1 and "", alongside its answers and notice. The texts call already tracks the first unparsable text. A shift failure replaces that entry only if it comes earlier, so the reported index is always the first bad one. Every return tuple gets a notice string, empty when no shift happened. The Python wrapper will need updating for these new tuple shapes and the `datum` keyword, defaulting to "NAD83".

Tests should cover the following:
- A PNG scale with NAD83 input gives the same references as the CLI.
- NAD27 input to NTS is shifted, and WGS 84 input to NTS produces an empty notice.
- An unknown datum produces the CLI's message.
- A non-finite point in a shifted array reports its index.
- Back-to-back calls don't leak one call's notice into the next.
- PNG texts fill the wider string dtype without truncation.